One test in the never-silent-line suite reaches past the fixture: it opens the emulated device's slave end itself and flushes its input with raw OS terminal calls to stand in for an adapter that drops bytes while its port is closed. That ties the test file to POSIX headers and to harness details rather than to the port code under test. The suite should cover the behaviour through the fixture alone.

TheFirstFrameAfterAnOpenWaitsAlsoWhenNothingWaitedThere sets the line to 1200,N,8,1 and starts a NoisyLine that sends a byte every 20 ms. It then opens device.SlavePath() with ::open (O_RDWR | O_NOCTTY | O_NONBLOCK), calls ::tcflush with TCIFLUSH, and closes the descriptor. After that it opens Com1:, expects SendPortString of "010300C80001" to return PortWriteStatus::LineNotSilent, closes the port and expects device.Frames() to be empty. The flush only models how the adapter behaves while the port is closed, so the test is checking the harness as much as the port code. The claim it makes, that the first frame after an open waits for silence counted from the open and does not go out on a line that never falls silent, is probably already covered by the other LineNeverSilent tests. I still need to confirm that before I drop this one.

I could move the flush into a fixture helper instead. That would keep the raw terminal calls in the test code, only moved somewhere else, and it would add a harness feature just for this one case. So I am removing the test. The includes it alone used go with it: QFile, fcntl.h, termios.h and unistd.h. chrono, functional and the others stay, because the remaining tests probably still use microseconds and the fixture types. I still need to check that nothing else in the file calls open, close or tcflush. The surviving tests should keep pinning down that frames are withheld with LineNotSilent and that device.Frames() stays empty.